The real-time threads need the current song's timing, but the only way they have to find that song is the main thread's current-song pointer. The main thread points that at other songs for a moment, when it pushes a context or visits a song, and frees the block when the song closes. A real-time reader can therefore land on the wrong song or on freed memory. Separately, edits to a song's end tick, repeat option or resolution never reach the published copy of its header, so readers can keep stale values. Real-time threads should reach the current song's timing reliably and see such edits soon after they happen.

Today each conductor map with a copy keeps its records and a snapshot of the song header in a two-buffer slot, with a reader count per buffer. The header snapshot is taken only when the map is published, and an edit of the tempo, meter or key at the song's start triggers that. HoldConductorMapCopy finds a copy from a song pointer by reading the map handle id out of the song. A real-time thread that wants the current song probably gets that pointer from gCurrentSong, which the main thread repoints and frees. The end tick, repeat option and resolution can change with no publication, so the snapshot goes stale for those fields. The walk functions in the other file also pass w.header into ExactThroughRepeats and TickThroughRepeats, so the repeat and end handling there reads the snapshot.

I want the main thread to publish a map handle id rather than a song pointer. An id is a plain atomic value, gCurrentSongMap, and a stale id is harmless because HoldCopyOf just finds no slot for it. The slot's reader counts already keep the held buffer alive. OfCurrentSong builds a HeldConductorMap from that id, and its Header() stands in for the song wherever a real-time thread has to pass one. I split HoldCopyOf out of HoldConductorMapCopy so both paths share the slot search.

The idle step, RetryConductorPublication, names the current map on every pass. It also republishes when IsConductorCopyCurrent reports false. That function compares the end tick, tempo, key, ticks per beat, beats per bar, options and resolution byte for byte, and it returns false when no slot holds the map, which covers a copy that gave way to other maps. AllocateConductorMap swaps in a new handle, so when the published id was the old one it must name the new one at once; otherwise readers would lose the current song until the next idle step. A map id of 0 means no song is named. Direct walks given a real song should read the end and repeat fields from that song, so they pass song and use the snapshot only for the start tempo.

Tests should cover several cases. Editing the end tick or repeat option should make IsConductorCopyCurrent false until the idle step runs. After a reallocation, OfCurrentSong should still find the current map. Temporarily repointing gCurrentSong should leave OfCurrentSong unchanged. With no published id, Header() should be null.